When a section frame's modification is abandoned, its values are put back from a copy the editing model keeps. That copy survives after the editing ends, so a later section could receive values from another editing. Once an editing ends, nothing should be given back.

Today the editing state holds `sauve_` as a plain `TCadreCoupeSauve` that always exists. `RetientCadreCoupe` fills it, and `RendCadreCoupe` calls `RendA` on it unconditionally. Neither `DebuteEdition` nor `FinEdition` clears it, so the values from one editing stay around. A later abandon step on any section can still write them.

I'd make `sauve_` a `std::optional` and reset it in both `DebuteEdition` and `FinEdition`. `RendCadreCoupe` then returns false and leaves the section alone when nothing is kept. I prefer this to a separate "kept" flag, because absence becomes part of the value itself. `Sauve()` returns a pointer, null outside a modification. Any existing readers of `Sauve()` that expect a reference still need a look. The header comments on `FinEdition` and `RendCadreCoupe` should say that the values are forgotten.

The test should drive the model itself. Hold the frame, keep its values, change them, and check the abandon gives them back. Then after `FinEdition`, `Sauve()` should be null, `RendCadreCoupe` should return false, and a changed section should stay as it is.

While in this code I'd also wrap the long `EchelleDessin` condition in `init`, and have the bin button read `EnCours()` only once.